The fuzz target for group files no longer fits the engine. It still reads and writes groups through the separate group-file code and treats each variable's data as the two-byte size field followed by the contents. Reading and writing now go through one shared variable-file layer, so the harness has to move to it. Beyond keeping it building, the fuzzer should check more: that each variable's contents really come from the input bytes and match their size field, and that NoteFolio variables found in a group reach a consistent verdict when read.

Today the harness calls `parseGroupFile`, expects `fault == GroupFault::kNone` exactly when `reason` is empty, and for a clean reading walks the `GroupVariable`s. Each one's `data` still carries its size field, so the check is that the first two bytes, read big-endian, plus two equal the data's length. The bytes held are added up as `data.size()` plus `kBlockOverhead` and must not pass the input size. Text variables are parsed and their lines rebuilt. Then the variables are written again with `prepareHeader` and `buildGroupFile`, parsed once more, and compared against `byFolder`, the folder-grouped order the writer produces.

The engine now has one variable-file layer, `readVariableFile` and `writeVariableFile` over `Variable`, and other callers already use it: the oracle test builds variables directly and the conversion code takes a `Variable` in `textDocument`. The old group-file header is gone from those callers, so this harness has to follow. A `Variable` holds `contents` without the size field, plus a `contentsOffset` into the input. A reading carries a `check` that converts to bool and holds the reason, and a clean reading is one where `check` is false, so the consistency check becomes that the bool of `check` differs from whether its reason is empty.

Dropping the size field from the variable changes what the fuzzer can prove, and I want to prove more. With an offset I can check that the contents are no larger than `kMaxContents`, that `contentsOffset` plus the length stays within the input, that the contents equal the input bytes at that offset, and that the two bytes before the offset, read big-endian, give the contents' length. This ties the reading to the raw bytes rather than just to itself. Reading `data[contentsOffset - 2]` assumes the offset is at least two; the reader should guarantee that for any variable it returns, since a header and a size field always come first, and if it ever doesn't the fuzzer will surface it. Whether `kBlockOverhead` still counts the size field now that `contents` excludes it needs a look, or the `held <= size` bound loosens without anyone noticing.

NoteFolio variables found in a group are now read with `readNoteFolioData`, given the variable and the file's `signature`. For now the harness only asks that `fault == NoteFolioFault::kNone` exactly when the reason is empty. That reading must never step outside the variable, which the fuzzer only catches indirectly through a sanitizer fault. Text variables pass `contents` to `parseTextData` where they used to pass `data`, and the round trip of lines to cards stays as it was.

For the write-back I copy `reading.variables` into a plain `std::vector<Variable>`, because that is what `writeVariableFile` takes and the reading's container may not be one. I write them under `fileHead(Model::kVoyage200)` rather than a prepared header, since only the variables are compared. `byFolder` and `sameVariable` switch to `Variable` and compare `contents` instead of `data`, and the expected order is built from the copied vector. The new reading must be clean, so `again.check` has to be false.

`sameVariable` deliberately leaves out `contentsOffset`, because offsets differ between the input and the rewritten file. What the harness must hold to is that any accepted input rewrites to an accepted file with the same folders, names, types and contents, grouped by folder in order of first appearance.